The coded bit-plane decoder makes one MQ decision after another with a fully branchless selection. That is right for dense planes, where decisions are close to coin tosses. It wastes work on the early planes of a band, where few samples are significant yet and most decisions are predictable MPS in heavily skewed contexts. Decoding these sparse leading planes should get faster. The decoded coefficients must stay bit-for-bit identical, and dense planes must not slow down. Early planes make up a large share of coded planes, so this throughput matters.

Right now decodeCodedPlane inlines the MQ decoder so that A, C, CT and the byte pointer stay in registers for the whole plane. Each decision subtracts qe from a, then computes the lower flag and the sub-interval updates as masks. The comment says this is deliberate, "so that the compiler cannot turn the selection back into a branch." That is the right choice when the outcome is unpredictable. On the first coded planes of a band, though, almost nothing is significant. Most decisions then fall in contexts whose qe is small, the MPS path is taken nearly every time, and a branch would predict well. The branchless form pays for both updates on every decision for no gain.

I want a fast path for exactly that case. The MPS case needs no renormalisation when (c >> 16) >= qe and a still has bit 0x8000 set after the subtraction. Then the decoder only subtracts qe << 16 from c and returns mps. The context word does not change, because only a renormalising decision moves the state. The full path handles every other case exactly as it does today, so the arithmetic stays that of TG3MQDecoder decision for decision and the output stays bit-exact.

I won't add that branch unconditionally, because on dense planes it would mispredict often and undo the reason for the mask code. Choosing it per decision from the context's qe would put a branch back in anyway. Instead I make the function a template on a kSkewed bool. The compiler then emits two copies, and the caller picks one per plane. I also want a cheap way to tell when a band has stopped being sparse. Counting significant samples is natural: the function already has the spot where a sample becomes significant, the branch that calls markSignificantCoded. I count there and return the count instead of void.

In TG3BitPlaneDecoder::decode I keep a running 64-bit significant total and a threshold of one eighth of the region area, rounded up: width times height plus seven, over eight. The width and height come from the inclusive bounds x1 - x0 + 1 and y1 - y0 + 1. I widen to uint64_t before multiplying so a large region cannot overflow. While the total is below the threshold, coded planes take the skewed variant; after that they take the original one. Raw planes go through decodePlane<RawSource, false> as before. The samples raw planes make significant don't reach the counter. That only delays the switch and cannot change results, since both variants decode the same way. For a one-sample region the threshold is 1, so only coded planes decoded before any significance use the fast path, which is fine.

The fast-path check has to sit after a -= qe, because it tests the new a. It also has to compare (c >> 16) with qe exactly as the lower-flag computation does, so the two paths agree on which sub-interval is chosen. Apart from the return type and the new template parameter, the signature is unchanged. Any other caller of decodeCodedPlane needs a look, since it now needs a template argument.

Tests should check that decoding stays bit-identical. That means streams whose bands cross the one-eighth point partway through, bands that never reach it, bands that start dense, and mixes of raw and coded planes. Ideally a test also runs every plane through both variants and compares coefficients and state, which shows the fast path is purely an optimisation. A benchmark on sparse and dense bands would confirm the speed-up and show that nothing regresses.